The words that screen readers and the chart use come from string properties on the main window, looked up by name at run time. The result cells and the chart each keep their own country-to-flag mapping. Language texts should be handed to widgets directly, with one shared flag lookup.

Today ResultCell stores a `const char*` property name, and spokenName() reads `window()->property(rowWord_)` to fill in the row's word, for example "France, garment: 48". That ties a cell to whatever top-level window it happens to sit in. A misspelled name or a missing property silently speaks an empty word. The chart window has the same indirection through the chartText, chartMen, chartWomen and chartRow properties, and it keeps its own FlagOf(int column) switch. Meanwhile the form keeps a separate kFlags array in panel-column order, so the two copies can drift apart.

I'll have ResultCell hold a QString set through setRowWord(), so whoever applies the language pushes the word in. The constructor becomes explicit and drops the property argument. I'll declare FlagOf(Country) here with a FlagAtColumn(column) helper built on CountryAtColumn, which means this header needs the conversion header. Callers creating cells from kFlags will probably move to FlagAtColumn, and the language code must call setRowWord. A test should check that spokenName uses the word set on the cell, and that FlagAtColumn returns the flag of each column's country.